The device simulator cannot stand in for a module during a firmware upgrade, so the host's upgrade path can only be tried against real hardware. The simulated module should behave like the upgrade loader. It should answer the fingerprint reads and the Init, Prepare, Data, Sum, Load and Reboot steps, and it should go away and come back on restart. Its flash, build and version should be kept, optionally across runs, and the flashed image should set its identity. It should also be able to start already in the loader. Finally, the failures we need to test against should be injectable: short acknowledgements, wrong sums, failed prepares, dropped links, and a module that never returns.

Today the simulator's module description covers serial, model, address, router, version, build, heartbeat interval and name. The fault description covers garbage, drops, mutes, delays, split writes and the heartbeat timeout. None of it touches an upgrade. A host's upgrade code has to go through several phases: reading the chip fingerprint through option 39, announcing a load base, preparing blocks, streaming data, checking a sum, loading and rebooting. It also has to cope with the module vanishing and reappearing. There is nothing here to exercise that.

In this header I add the knobs to ModuleConfig. The fingerprint is four words, W0 to W3, and a get of option 39 with parameter j reads word 3-j. The block size the Prepare replies announce defaults to 2048. The pauses after Reboot and after a restarting Load default to 500 and 300 ms. I add an optional state file that keeps flash, build and version, and an inLoader flag for a module that starts in its loader and takes blocks without Init or Load.

On the fault side, FaultConfig gets counters that run over the module's life from 1. They are dataShortAt with dataShortRepeat, sumOffAt, prepareFailAt and dropInBlockAt, all but dataShortRepeat (which defaults to 1) defaulting to -1 for off. The booleans are loadDrop, neverBack, rebootClose and initShort. I deliberately do not give Load muting its own field. Muting is already a command/option rule, so the fault parser turns load-mute into a MuteRule on command 0x5F, option 2. That keeps one path for "no reply".

The Simulator gains read-only accessors: Flash keyed by the address each block was prepared at, Config for the identity the module runs with now, HasModule, and Present. Present is false while the module restarts, so tests can watch the down window rather than guess at timing. I need map and array for those types; map is the new include, and array should get a look to be sure it reaches the header.

Two free functions join the shared command-line helpers. ParseFingerprint takes "W0.W1.W2.W3" as hex words and rejects anything other than exactly three dots or a word longer than eight digits. IdentityFromFlash finds the text "VLMID build=N version=X.Y.Z;" anywhere in flash and returns false when it is absent. Putting the identity inside the image means the flashed firmware itself decides what the module reports after a reboot, which is what a host checks to confirm the upgrade took.

Other places have to follow. The simulator core must ignore traffic while a module is down, including modules behind a router. It must consume the module's link events and stop TCP listeners during a reboot, using a reset unless reboot-close is set. When a loader restarts on Load, it must send its Load reply shortly after the host finishes probing the new link. The USB simulator's option parser should forward the new module and fault keys to these same parsers. The usage comments for both spec strings need updating.

Tests should pin down several things:
- Fingerprint parsing, including the wrong dot count and the overlong word.
- The option 39 word order.
- Each counted fault firing on exactly the numbered packet, with data-short repeating the right number of times.
- Present going false and then true across the reboot pause.
- never-back staying down.
- Flash and identity surviving a restart through the state file.
- The identity a VLMID string in the image produces, and the false return when it is absent.